For Arabic words ending in ي, the readings list always puts readings that keep the ي as part of the word ahead of the "my" (possessive) reading. This goes wrong when no reading actually keeps that ي. بنتي then comes out as ب with نت before "my daughter" (بنت). The same happens with لحمي and فقري. The possessive reading should come first in such cases, because it is the natural one.

Right now arabicReadings runs std::stable_partition on every result list. It moves each form for which possessiveOf(word, headword) is false ahead of the possessive forms. That is right for ورمي, where رمي keeps the final ي. But the move happens even when the non-possessive readings are only a prefix split like ب with نت, or ل with حمى, where nothing owns the ي. So "my" loses to a weaker reading. I want the reorder to apply only when some non-possessive reading really keeps the ي. That means a headword ending in ي, or one ending in ى whose translation hasPastTenseSense, since a verb's ى is written as ي before a suffix. A noun in ى, such as حمى or قرى, should not count. When no such reading exists, the order stays as it is. That leaves the possessive reading ahead, probably because of the ordering done earlier.

The test database needs بنت "daughter" and نت "the net". A row should then check that بنتي gives بنت first. The existing ورمي ordering should keep passing.